When a page moves to a different web process, the script contexts the old process created are never released on the library side. Render-process hooks then see stale contexts. The library should know which process each context belongs to, so that contexts left behind by a departing process are dropped cleanly.

Today the web extension's SendContext sends the "quillo.context" message as (btbs): created flag, frame id, main-frame flag and URL. The browser side takes each message as it comes and calls OnContextCreated or OnContextReleased. When a page swaps to a new web process, the old process goes away without releasing its contexts. Its frame ids can also collide with ids from the new process. Nothing in the message says which process sent it, so the receiver cannot tell old contexts from new ones.

I'll add the web process id, from getpid(), as a trailing guint64. The format becomes (btbst), and that needs unistd.h. Appending keeps the existing field order. The receiver must change in step: the type check and g_variant_get in OnUserMessage, plus the comment describing the message. On the library side, per-process bookkeeping goes into a ScriptContexts member so it can release a vanished process's contexts. A test should navigate across a process swap and check that every created context is matched by a release.